The new-moon labels use the wrong character throughout the program. New-moon events are named "塑日" instead of "朔日", and the moon category reads "塑望" instead of "朔望". Exported events and the month view show these misspellings to users, so both should carry the correct character "朔".

Right now CalendarEventsOfYears tags new-moon moments from YearMoons with the name "塑日" and the category "塑望". Full moons are named "望日" correctly but still get the bad "塑望" category. "塑" (to mould) is a look-alike typo for "朔" (the new moon), so every exported moon event is mislabelled. I fix the literal strings at the source instead of remapping them at output time, because these names are program text that the windows and exports show directly.

The same typo appears elsewhere. MonthJson pushes "塑" as the new-moon phase label, and the category comment in the CalendarEvent header lists "塑望". Both need correcting so everything agrees. Anything that filters or compares on the category string probably needs a look too. A test should check that a year's moon events carry "朔日" or "望日" with category "朔望". It should also check that the month JSON marks new moons with "朔".